A dialog cannot be told that one of its items needs at least a given pixel size. A place holding a table therefore can end up smaller than its table and clip it. I want to set an item's least size in client pixels and have the dialog grow to hold it.

The abstract dialog interface can move items and resize the whole dialog's client area, but it has no way to give one item a floor on its size. A table place in the Qt dialog is a widget that may carry its own layout, with contents margins, and may be a QFrame with a frame border. If a caller passes the table's pixel size, the border and margins eat into it and the table gets clipped. My plan is a virtual set_item_min_size on the interface. Its default body does nothing, so other backends keep compiling and simply ignore it. QtDialog overrides it.

In the override I take the size as the client's. I add the layout's contents margins on each side, and twice frameWidth if the widget is a QFrame. Then I set the widget's minimum size and call fit() so the dialog grows. I bail out when the dialog is dead, has no container, the id is unknown, or either dimension is not positive. That way a zero never collapses a minimum. Setting minimumSize beats resize() on the whole dialog, because the layout then keeps the floor when it reflows. A test should check that a framed place with margins ends with a minimum size of the request plus margins plus both frame borders, and that non-positive sizes change nothing.